The HTTP door's scenario tests do not cover what happens when the hub reloads its configuration while a client is still talking to it. Two cases matter. A reload can replace the bearer token, and after that the old token should get 401 and the new one should work. A reload can also drop a projector while a client's action on it is still waiting, and that client should get a clear 503 saying the projector is no longer served, never a late 200. Operators reload live hubs, so these answers need to be pinned down by tests.

The scenario test drives a session through string steps. A "> " step feeds a request into the session and advances the clock by one. "< " steps are what the projector sends. "lost", "poll" and "unanswered" handle the line and the poller. Each row then checks the client's output for fragments in order, and a leading "!" marks a fragment that must not appear. Nothing in this vocabulary models a reload. So there is no way to say that the door's view of the token or of the served projectors changes mid-session. Another test file now exercises reloads end to end through SIGHUP, so the door-level behaviour should be tested directly as well.

I'll add two steps. "retoken" calls api.setToken with a new token, and "removed" calls api.setServed with an empty set. This keeps the test at the door level and models the reload as its effect on the api object, not as a whole config reload, which belongs in the end-to-end test. Whether setToken and setServed already exist on that object, and how the door answers once the served set shrinks, still needs a look. I'll also extend the header comment so the step vocabulary stays documented.

The first row sends power-on with the old token after "retoken" and expects 401 Unauthorized. It then sends the same request with the new bearer, and after the projector acknowledges it expects 200 OK, with "C00" written to the line. The second row starts power-on, then removes the projector before the acknowledgement arrives. It expects 503 Service Unavailable with "no longer served", and no "200 OK" even after the late acknowledgement. That last check is the edge case that matters most: the waiting request has to be failed at removal time, not answered later by the stale reply.